The test that checks the stretch search picks the reference's offset for every frame runs each vector width twice, once on one thread and once on three. This doubles its cost without adding coverage: a separate test already shows the thread count does not change the result. The test should check each width once, with the scores still spread over several threads, so the suite runs faster.

In choosesTheReferencesOffsetForEveryFrame, for each input and speed I build the expected offsets, then loop over lanes 2, 4 and 8, skipping widths above AudioStretch::widestVectorLanes(). Inside that, I loop over threads 1 and 3, call processTuned with {threads, lanes, true} and compare offsetsOf against expected. So every width is processed twice. According to the comment I am adding, the test right after this one shows that the thread count does not matter. That makes the one-thread pass here redundant, and it probably roughly doubles the test's cost for nothing new.

I keep the three-thread run instead of the one-thread run. With three threads each frame's scores are split across threads, so the comparison still exercises the spread path, and a single-thread run is a simpler case. I drop the inner loop, pass {3, lanes, true} directly, and remove the thread count from SCOPED_TRACE. I add a comment saying why three is used and pointing to the next test for thread independence. I also update the header comment so it no longer claims this test covers any spread over threads. The ASSERT_GT(searched, 10) guard and the width skip stay as they are. The test still pins down that every supported vector width matches the reference offset exactly, frame by frame.